When Parlo restarts itself after an update replaced its program file, the restart starts the old build again instead of the installed one. A restart should start the program file currently on disk. The caller should also learn which process is waiting, so the restart can be checked.

Today `RestartAfterExit::spawn` always starts `/proc/self/exe`. For a running process, that kernel link points at the image it was loaded from, so after an update it most likely still reaches the old, replaced file. The fix is to let the caller pass the executable's path. `QtApplicationControl::restart` gets it from `executablePath()`. Inside the waiting process, `run` can keep exec'ing `/proc/self/exe`, now renamed `self`. That process was itself started from the current file, so its own link already refers to the new program.

`spawn` also returns the child's pid as an optional instead of a bool, which makes the waiting process observable. When `executablePath()` yields nothing, `restart` has to log and bail out. In that case `error` is still empty, so the logged message carries no detail. A test should spawn with an explicit path and check that a pid comes back. With a missing path it should check for nullopt and a non-empty `error`.